Right now xsl:map only works when its xsl:map-entry elements are its direct children. In XSLT 3.0 its content is a full sequence constructor, and stylesheets rely on that. They build maps with xsl:for-each, xsl:if, xsl:for-each-group, templates that each emit an xsl:map-entry, or xsl:sequence that returns maps.

Every map the content produces should be merged into one. Errors should be raised as follows:

- A key produced twice fails with XTDE3365.
- An item that is not a map, including an array, fails with XTTE3375.

An xsl:map-entry used outside xsl:map should produce a map with one entry. The results should match Saxon-HE.

The header comment on `xslt_build_map` says the map is built in the order of the xsl:map's xsl:map-entry children. It also says the function returns NULL only when memory runs out. So the builder looks at the instruction's own children and nothing else. An entry made inside xsl:for-each, an xsl:if branch, a template reached by xsl:apply-templates, or a map returned by xsl:sequence is probably either ignored or causes a failure. There is also no operation of its own for xsl:map-entry next to `op_map`. That suggests xsl:map-entry on its own, for example as a variable's content, does nothing useful.

The cause is that xsl:map is treated as a fixed list of entries. The specification treats it as a sequence constructor whose result must be a sequence of maps, which are then merged. One option is to search the instruction tree more deeply for xsl:map-entry descendants. That cannot work, because entries can come from templates chosen at run time, from called templates, or from expressions. The only sound approach is to run the content the way other captured sequences are run, collect the items, and then merge them.

So I plan to make xsl:map-entry a real instruction. A new `op_map_entry` will be backed by `xslt_build_map_entry`, which builds a map with one entry and writes it out the way xsl:sequence writes an item. `xslt_build_map` will then evaluate its content into a sequence and check each item. Maps are merged key by key. A duplicate key raises XTDE3365, and any other item raises XTTE3375. With this design, standalone xsl:map-entry and entries emitted from any depth share one code path. Its header comment has to be rewritten to describe the merge and the two errors. The compiler and the instruction dispatch probably also need to accept xsl:map-entry wherever an instruction may appear, not only directly inside xsl:map. I still need to check where that restriction lives.

There are several edge cases:

- An array is a function item but not a map, so it must be rejected with XTTE3375 and not slip through a general "is it a function" check.
- Duplicate detection has to compare keys the way map keys compare, so an integer key 1 and a string key "1" stay distinct. Keys that come from `position()` or `current-grouping-key()` keep their own types.
- An entry whose value is built from content, such as a literal `<v>` element with xsl:value-of inside, must keep the nodes. Flattening them to text would break both `$m(2)` with xsl:copy-of and `$m(3)/string()`.
- Both errors must be catchable by xsl:try, so they must go through the normal dynamic-error route and expose `$err:code`, not abort the run outright.

An empty xsl:map should still produce an empty map. Merging no items gives that naturally.

The new test in the wrong-values group, `MapContentIsASequenceOfMapsMerged`, should cover these cases:

- Entries from xsl:for-each, checked by size and by the values under the sorted keys.
- A mix of xsl:if, an xsl:sequence of a literal map, templates in a mode, and xsl:for-each-group, giving eight entries with their values checked.
- Entries whose values are nodes.
- A standalone xsl:map-entry as a variable's content.
- Three error rows caught with xsl:try: a key made twice, a plain integer item, and an array.

The error rows compare `$err:code` exactly, so the codes must be XTDE3365 and XTTE3375 as the specification names them.